Changing an account through the storage backend has two nearly identical entry points today: one adds a delta to an account, and one saves the end of a game, which does the same and also writes the lock row. Every backend has to implement both, and the SQLite and server backends repeat the same work. I want one backend operation for changing an account, where the game-end lock row is optional. The SQLite backend's internals should also be easier to follow, because repeated query and transaction code makes mistakes with errors and rollbacks likely.

Right now the SQLite backend overrides `addToAccount(nick, delta, wait)` and `saveGameEnd(nick, delta, lock, wait)`, with the lock passed by reference. Behind them sits a private `changeAccount(nick, delta)` that takes neither a lock nor a wait mode. The server backend already has a private `changeAccount` with the shape I want: a `const LockRow *lock` and a `LockWait`. So the cleanest step is to make that signature the `Backend` virtual itself. `GameDb::addToAccount` passes a null lock, and `GameDb::saveGameEnd` passes its row. Both backends then implement one override and drop the two old ones.

I use a pointer rather than `std::optional<LockRow>` because it matches the server backend's existing helper and avoids copying the row. Null means that only the account changes. When it is non-null, the account and the lock row have to go into the same write transaction, so that a failure leaves neither of them written. The wait mode has to reach the transaction in both cases, not only in the game-end path.

To keep that body short, the SQLite class gets two helpers. `run(q, sql, values)` executes the SQL as plain text when there are no values, and prepares and binds it otherwise. In both cases it keeps the failure text so `lastError()` still reports it. `inTransaction(wait, body)` opens a write transaction, rolls back when body returns false, and commits when it returns true. A failed commit has to count as a failure too. It probably also replaces `renumberInTransaction`, which I drop. I am also splitting the private declarations by the source file they will live in: checking the file, making and converting the file, and the question tables. I am adding a `stopBackgroundCheck` to pair with the start. Where it must be called, probably on close and in the destructor, still needs a look. The header needs `QVariantList` and a forward declaration of `QSqlQuery`.

Tests should pin down four things. A change with no lock leaves the lock table untouched. A change with a lock writes both rows. A forced failure part-way rolls back both the account and the lock row. The error text from a failing statement still appears in `lastError()`. It is also worth checking that a statement run through `run` with no values behaves exactly as the old text execution did.